The doc comment on the serial port interface's `write` claims it returns once the bytes "have left the device". That is stronger than the driver can promise. Callers use it to judge when transmission is truly done, for example before switching line direction or closing. The comment should state exactly what completion means.

Right now the comment on `write(const char* data, int size, int& sent)` says the call returns when the bytes have left the device or the write timeout (multiplier x size + constant) has passed. It says `sent` counts bytes that left, and bytes still unsent at the timeout are discarded. The guarantee a driver can actually give is weaker. The call completes when the driver has handed every byte to the hardware, and the last bytes may still be in the transmitter, on the wire. A caller who trusts the current wording might drop RTS or close the port right after `write` and cut off the tail of the frame.

I am fixing the contract wording rather than promising a drain. I am not adding a wait for the transmitter to empty. Implementations probably cannot guarantee that cheaply, and the timeout formula stays as it is. `sent` now means bytes handed over. The discard rule now applies to bytes the driver still holds at the timeout. Implementations of this interface and any callers that assume on-wire completion still need a look.